The tuner-window tests have grown long and repetitive. Several tests each build their own session to check things another test already walks through. The default bank totals and the reopen-afresh behaviour are split across separate tests that open the same windows. The caption check keeps a table of full titles that differ only in the network name. The goal is a shorter, easier-to-read suite that starts fewer sessions but still pins down the behaviour that matters: the opening values, the bank totals and their live updates, reopening afresh, and closing together with the main window.

Today `TunerWindows` has one test that opens each tuner from its schematic or by Ctrl+T. It loops over a local array of kind/caption pairs and computes the frequency from the pointer offset of the current element. A separate `DefaultBanksGiveTheirTotals` test opens HP-CL, LP-CL and LP-LC in its own session to check the totals. Then `CloseTogetherAndReopenAfresh` opens HP-CL yet again in another session. That is two sessions and repeated window openings for checks that can share one walk-through.

For the opening test, I drop the struct array and loop over `kAllKinds`. The frequency becomes `2 + 3 * byKeyboard + static_cast<int>(kind)`. The caption is "ORVANE BINARY AUTO TUNER " followed by a short name from a three-entry array indexed by the kind's value. Both rely on `TunerKind` being HpCl, LpCl, LpLc with values 0, 1, 2, in the same order as `kAllKinds`. I need to confirm that in the enum before relying on it. If the order ever changed, the captions would mismatch loudly rather than silently. The check of Command1's "TUNE" label goes; it is static window text that adds little per pass.

Next, I fold the default-bank test into the close/reopen test and rename it to say both. After opening HP-CL, I check the totals 254 and 51.1 and that Text4_8 starts empty. Then I set Text15, tune, and edit Text4_8 to 256 and Text5_1 to "x". The totals should become 510 and 51. That edit also serves as the "dirty" state that the reopen must undo, instead of the old Text4_1 edit. So after reopening, I compare Text6 and Text7 together against "254 51.1". That is a stronger check of a fresh window than a single cell. I drop the Text4_7 and Text5_9 spot checks; the totals already depend on them. I also drop the `&again == &hpcl` identity check, since the later checks read through `hpcl` anyway. The standalone assertions that Option9 and Option8 close the windows also go. The test still shows windows closing together through `lpcl.close()` hiding `hpcl`. I should check that network and mode choices closing the tuners is covered somewhere else before I remove those lines.

The LP-CL/LP-LC part moves to the end of the same test, after the R/X sweep-button checks: totals 7672.5 and 127.75, and the fractional and empty counts. LP-LC is the last window opened. So when the main window closes, I assert only that Form4 is no longer visible, rather than looping over all three forms. That is safe because `TopLevel("Form4")` must exist by then. It also covers the case the comment names: no sweep is running, so closing has nothing to stop and must still close the tuner.

Companion files get the same tidying. The sweep tests' `StepText` can use `FieldText(k / 10.0)`. The network helpers collapse into one element-by-element `Through`. The search tests merge abandonment and carried-best checks under `SCOPED_TRACE`.

What the tests must still pin down: correct captions and copied values per kind and per opening route; default totals and immediate updates on edit, including non-numeric text; a reopened window that shows defaults again; the sweep button state following the mode; and the main window's close taking the tuners with it.